The HUD message repeater keeps its buffer and the pointer to it as loose globals. The pointer is a free variable, and the storage is a block hidden in an anonymous namespace. Other HUD state lives in grouped records with a stated lifetime, and this should match. The repeater's state should sit in one process-lifetime record so that its life is explicit and can be inspected or reset as a whole. It must still outlive the per-flight heap frees. The repeater's behaviour and its test must stay the same.

Right now the repeater source declares a global `hud_Repeater` pointer that starts as nullptr. `hud_RepeaterInit` points it at `g_block`, a static block in an anonymous namespace, and then clears it. Clear, Add and Draw all read the pointer and return early when it is null. The comment says the block must outlive the level and client heaps, which are freed together between flights, so it is process-lifetime state. It is neither grouped nor recorded the way the flight-scoped HUD records like `hud_frame_Flight` are.

I'll move both the pointer and the block into one struct in the header, `HudRepeatProcess`, and keep the lifetime comment beside it. I'll define `hud_repeat_Process` and register it with `LIFE_PROCESS_RECORD` from base/life.h. Init then points the inner pointer at the inner block. I'm keeping the pointer and not always using the block directly. The null check is how the functions become no-ops before Init, and the test relies on it by nulling the pointer. Existing callers elsewhere probably still use `hud_Repeater`, so I'll add an inline reference alias in the header, as the other HUD fields already have, so they keep compiling.

The repeater test in the squadrons/HUD test file should go through `hud_repeat_Process.hud_Repeater` directly, which makes the test state the new home. It still has to check the same things. After 33 adds, count is 32, with "line 2" first and "line 33" last. Clear brings count to 0. An empty string and a null pointer each add an empty line. A 300-character line is kept as its first 127 characters. With the pointer scoped to nullptr, Add, Clear and Draw do nothing and the count stays 3. The `ScopedValue` swap works on the struct member just as it did on the global.